Record screens give no way to see who changed a record, when, from which workstation, or what a field held before and after. Users need a "History" on a stored record, newest change first, with fields named as the form names them and a clear note when nothing is recorded.

The key file holds the user-facing text table, WorkflowTexts, keyed by constants declared in the key header. The audit trail already captures changes, but no window reads it back. The record screen is gaining a History button beside Delete, and a dialog that shows the trail as a grid. That dialog and its window title need texts, so each new key goes in the header and its English text goes here, next to the password-form texts. Routing these strings through the same table, and not hardcoding them, keeps them translatable like every other message. The title carries %1 for the record it describes. There are column headings for when, user, workstation, change, field, before and after. Three words name the kind of change: added, changed, deleted. One sentence covers a record with no recorded changes.

The button label itself is still a literal "History". That probably needs a look later.

The workstation test should pin down several things. Two changes, one posted by Admin and one written by "nurse" over another connection, should both appear newest first with the right user, "Changed", the form's field label, and the old and new values. The button should also be disabled on a new, unstored record.